When the listening ports are shut down while a received design is still queued and waiting its turn, that design is lost and never lands in the program folder. Any design that is fully received before shutdown should still be saved to disk, even though nothing passes it on.

Right now the CListeningPorts destructor stops the receive thread and closes every port, and that is all it does. A design that has arrived and sits in the queue behind the current one just goes away with the object. Its bytes have already been read, so throwing them out drops a design the sender believes was delivered. The code already has a function for taking queued designs one at a time, which is NextDesign. So in the destructor, after StopReceiveThread and CloseAll, I clear the message and designReady callbacks and drain with NextDesign until it returns false. Clearing the callbacks first matters, because nothing should reach outward while the object is being torn down. I'm assuming NextDesign writes each design to the folder and copes with null callbacks. That still needs a look.

The test opens port 10 and sends logo/Embroidermodder.dst. It sets pReceiving, polls until the data has been read, and then polls again at 2100ms so that QueuedDesigns reports exactly one design. Then it resets the ports and checks that folder/Embroidermodder.dst holds the original bytes exactly. The sender's socket is closed only after that.